A world that has soft bodies runs on a fixed-size broadphase. Once all its handles are taken, adding one more rigid or soft body seems to work, but it quietly corrupts the broadphase. A full soft world should refuse further rigid and soft bodies and report the failure. Worlds without soft bodies should have no such cap. The limit should be visible to callers and tests.

Today create_soft_world builds a btAxisSweep3 with a hard-coded 16384 handles. addRigidBody only checks the shape lookup, is_valid_body and a finite transform and velocity. addSoftBody only checks that a soft world exists, the type, is_valid_softbody and finite vertices. Neither looks at how many objects the world already holds. When the axis sweep runs out, it hands back its sentinel handle at index 0 and breaks its sorted lists without any error. So the fix is to refuse bodies before Bullet is ever asked to add one.

I'll turn 16384 into a public static constexpr on bullet_world so the broadphase and the tests share one number. A private has_room() returns true when there is no soft world, or when world_->getNumCollisionObjects() is below that number. The ground counts, since it is a collision object too. Both add functions will call it next to their existing validity checks. I could check inside the broadphase instead, but that comes too late to fail cleanly.

The test runs the same loop with soft on and off. It fills the world with static spheres spread apart so that no pairs form, until object_count reaches the capacity. Then it expects the next rigid add to fail only when soft is on. A cloth add must fail in both cases: because of the cap in the soft world, and because there is no soft world in the other.